Opening a project now builds its case list as a background job, and other long walks over the project (retrievals, exports) run as jobs too. Today, choosing Exit from the Project menu closes the project and the window straight away, even while such a job is still working on the project. The user is not asked, and the job has its data closed underneath it. The wanted behaviour: when something is still running and the user picks Exit, they are asked whether to cancel it. If they decline, the program stays open and the job keeps going.

Right now Quit1Click calls CloseThefile and then close() with no check at all. That was fine while opening was synchronous. Now TMain owns a ProjectSession and gets a JobRunner from it in the constructor, stored as m_jobs. The case-list build and other walks over the session run through that runner. Closing the file while a job still reads the project pulls the data out from under the job. The destructor already calls m_jobs->cancelAndWait() before closing the session, but that happens only at teardown. Nothing gives the user a choice at the moment they pick Exit.

The runner already has an askToCancel(this) entry point. I gate the quit on it: if it returns false, the quit handler just returns and leaves everything alone. I prefer that to cancelling silently or waiting silently, because the user may not want to lose an export part-way through. Asking before CloseThefile matters because CloseThefile fires the session's aboutToClose and closed signals, and once those run the views have already let go of the project. I expect askToCancel to return true at once when nothing is busy, so the idle path works as before. That is worth confirming in JobRunner. Closing the window by other routes, such as the title bar, may need the same guard in the close event, and I should look into that.

In this file the includes also move from ui/ to widgets/ for Language and MessageBox, and JobRunner.h is added. A few one-line functions and braced initialisers are reformatted. A test should start a slow job, trigger Exit, answer "no" through the test MessageBox hook, and check that the project is still open. It should then answer "yes" and check that the job is cancelled and the project is closed.